Programs and libraries each embed a string table under the same exported data names, and exported data symbols of one name in several modules collide. Lookup of a module's table should keep working when many modules carry one, while keeping a single well-known symbol name.

Today every module exports its table as two data symbols, FerixStringTable (the bytes) and FerixStringTableSize (a uint32 count). moduleStringTable looks up both through ownSymbol and builds a span from the pointer and the dereferenced size. The trouble is that each module defines data symbols of those exact names, and same-named data symbols in several modules collide. Renaming them per module would break the fixed name the lookup relies on. So I keep kTableSymbol as the one name but make it an extern "C" function that returns the table pointer and writes the size through an out parameter. Functions of one name in several modules do not collide, which is the point of the comment I'm writing. kTableSizeSymbol goes away, and a TableFunction alias describes the signature.

moduleStringTable now casts the symbol to TableFunction, returns an empty span if the symbol is missing, and also returns empty if the function hands back a null table. The resource compiler's tableSource has to emit a local kTable array and a FerixStringTable(std::uint32_t* size) function that sets *size. Its test should check for those pieces and the byte list.